The S3M loader has two gaps. First, when an AdLib instrument (type 2 and up) also carries the "SCRS" sample signature, as some trackers write it, the loader treats it as a sample. It then reads the AdLib register bytes as a length and data pointer, which can come out as billions of frames. Second, samples stored with ModPlug's 4-bit ADPCM packing are read as raw 8-bit data, which produces noise. AdLib voices should always load as empty instruments and be noted as discarded. ADPCM-packed 8-bit samples should be decoded properly and noted as compressed.

Right now LoadInstrument decides `sampled` from the signature alone. Any instrument whose header ends in "SCRS" gets a sample, and the AdLib note is only raised when the signature is missing and the type is 2 or more. An AdLib voice keeps its register bytes where a sampled instrument keeps its length and paragraph, so a stray "SCRS" makes us read garbage as a length and seek to an arbitrary place. The fix is to work out `adlib` from `source.type >= adlibType` first and let it override the signature. The instrument is then created with no samples, and NoteDiscarded("S3M AdLib instruments") fires once per such slot, whether it was signed or not.

I keep the signature check for types below 2. An empty slot (type 0) that still says "SCRS" currently gets a sample header and a zero-length sample, and I keep that behaviour. The type check only means "AdLib", so I don't extend it to reject type 0.

For ADPCM, the header's packing byte is 4 when ModPlug stored the data as 4-bit deltas, and that only applies to 8-bit samples. I'd put the decoding in a shared loaders/adpcm.h rather than inline in the S3M loader, because another format can probably reuse it. Here I branch just before PrepareSample: with packing 4 and no sixteenBit flag, I call PrepareAdpcmSample on the same data slot. Otherwise the normal path runs with unsignedValues as before.

A 16-bit sample with packing 4 stays on the plain path and is sign-converted like any unsigned 16-bit sample. ADPCM output is already signed, so the decoder must not apply the unsigned conversion. That is worth testing, because the S3M default is unsigned data. I expect the decoder to raise the compressedSample note, and the test expects it under the shared label adpcmSampleLabel.

The test builder needs three new fields, so tests can describe these cases:
- `type`, defaulting to 1, so AdLib slots can be written.
- `packing`, written into the header byte that is currently always 0.
- an optional `frames`, so an AdLib slot can put a huge value where the length sits.

The frame count still comes from the data size unless it is given. An ADPCM sample needs its decoded frame count, not its stored byte count, so that is why `frames` is optional rather than always derived.

The tests should cover these points:
- A signed AdLib slot with frames 0x20304050 and an unsigned AdLib slot of type 7 both end with zero samples and the bare instrument size, and the name is still kept.
- The signed empty slot still has one sample, of length 0.
- A normal sample after them still loads and converts correctly (1,2,3 becoming 0x81..0x83), which shows the stream position is not thrown off.
- The AdLib note is counted once with a count of 2.
- For ADPCM, a shared encoder helper builds the stored bytes from a wave whose steps the delta table can hold. The test checks that the loaded frames equal the decoded wave exactly, including a negative value.
- Alongside it, a 16-bit sample with packing 4 comes out as converted unsigned data.